Listing last attempts is slow when there are many events. The part of the query that picks up attempts with no unit name cannot use an index, so it reads through all the attempts to find the few unnamed ones. That lookup should use an index, with the same results as today, so that history views stay fast as the event table grows.

In lastAttemptsSql, the `alone` branch takes each attempt that has no unit name as a unit of its own. It filters those attempts with COALESCE(e.unit, '') = ''. Because the column is wrapped in a function, neither SQLite nor PostgreSQL can match that predicate to an index on unit. There are only a few such rows, yet the engine still checks the condition on every attempt row. Writing it as e.unit IS NULL OR e.unit = '' keeps the same meaning: a NULL or an empty unit counts as unnamed. The planner can then look up each case in an index. I add the parentheses so the OR stays grouped against the AND that comes before it after `attempts`. I also note the reason in the function's comment so nobody folds it back into COALESCE. The `named` expression also uses COALESCE, but it is in the select list, not a filter, so I leave it alone.

Whether a suitable index on unit exists, or needs adding in the schema, still needs a look, probably alongside the partial index the comment mentions. A test should pin down that units given as NULL and as '' both still come out as single-attempt units, on both backends, with and without windows. Ideally it should also check the query plan to confirm the index is used.